When the program asks the desktop to show a folder, such as the samples folder, and the desktop has no file manager, nothing happens and the user gets no word of it. The program should name the folder it could not show, and tests need a way to script that failure.

The Prompts interface has `openFolder(path)`, which returns nothing. The real prompts can only fire the request, and the scripted test double only records an OpenFolder entry. So the caller cannot learn that the desktop had nothing to show folders. A boolean return will not do, because the failure may only be known later, after the call has already returned. So I am giving `openFolder` a `notShown` callback that the implementation runs when the folder cannot be shown, possibly late. The caller decides what to say, for example a message that names the folder.

In ScriptedPrompts I am adding a `openedFolders` deque of bools. Each call takes the next entry, and an empty deque counts as true, so tests that script nothing keep working. A false entry runs `notShown` right away. DialogPrompts and every caller need updating to the new signature. A test should script false and check that the samples folder's path then appears in a message text.